When I open a machine in the editor and close it without touching anything, it can still ask whether to save. It also quietly rewrites stored values to the rounded digits the fields display. For example, an axis travel of 199.99999329447746 is shown as "200.00" and would come back as 200. Closing an untouched editor should ask nothing and keep the stored values exactly. A field the operator actually edits should still count as a change.

Right now close() copies the name, simulated flag and end-switch modes into working_. It then hands the current field texts straight to closeMachineEditor along with opened_. Those texts are formatted with limited precision, so a stored 199.99999329447746 becomes "200.00" and 0.0504 becomes "0.050". Parsing them back yields a different number, and the untouched editor looks modified. I don't want to compare parsed doubles with a tolerance, because that would hide real small edits. Instead I'll remember the texts as they were when open() filled the fields. On close, any per-axis field that still equals its opening text gets replaced by the exact stored value, written with "%.17g", before it goes to closeMachineEditor.

The per-axis loop only covers axes that existed both when the editor opened and now, using the smaller of the two counts, so a newly added axis has nothing to fall back to. An operator who types "200", even though that is the same number as the shown digits, has changed the field, and it should be saved as 200. The test should check three things: closing unchanged gives Discard with no question asked, a retyped field gives Save with the typed value, and an untouched neighbouring field keeps 0.0504.